In the GTK host's web view, HTML select dropdowns (option menus) don't render properly, and tooltips can appear above dialogs instead of beneath them. Pages that use select elements or tooltips should look and behave correctly on Linux, as they do elsewhere.

Right now web_view builds the GTK web view from the window settings and window content. When drag and drop is enabled it calls gtk_drag_dest_unset, so a dropped file doesn't replace the page. Then it returns the widget. Nothing in the function touches how the view's popups are drawn. So a select element's option menu depends entirely on the web view's default rendering, and tooltips aren't kept below dialogs. The fix for each probably lives in its own helper under host/platform/gtk, in option_menu and tooltips. That keeps web_view a thin assembly point, in the same way it already uses the other platform headers.

I call both helpers on the view right before returning, so they apply to every web view whatever the settings, including when drag and drop is disabled. Their internals still need checking. They should attach per view, most likely through signal connections, and must not leak when the view is destroyed. A test should confirm that a select dropdown opens and draws its options, and that a tooltip shown while a dialog is up stays under the dialog.